Today the bundle tool rejects every extracted name longer than 11 bytes unless the author passes --folder-limit. It assumes the deepest possible extraction folder, and a name that does not fit behind one is treated as an error. The launcher, however, can pass over a candidate location whose folder is too deep and use another one. Longer names should be accepted by default, and the author should get a note saying which folder depths they fit behind. --folder-limit N should still turn a name that does not fit behind N bytes into an error.

Right now `NameProblem` takes a `longestFolder` that defaults to `kLongestFolder` (247). After the Windows checks, it always computes `LongestNameBehind` for the smaller of that value and MAX_PATH, and fails any name longer than the result. With the default, only names of up to 11 bytes survive. The cause is that the check treats the deepest folder as the only place extraction can happen, but the launcher falls back to another candidate location when the name leaves no room. An error is too harsh for something the launcher handles at run time.

I am making the limit a `std::optional<std::size_t> folderLimit` that defaults to `std::nullopt`. With no limit, `NameProblem` returns "" once the bare-name, Windows and device-name checks pass. That means the bare-name check is probably what caps names at 63 bytes. With a limit, the length check stays as it is, and the message now names --folder-limit next to the folder length. I could keep a number and add a boolean for "warn only", but the optional says more simply that either no limit was given or this one was. For the default case I am adding `LongNameNote`. It stays quiet when the name fits behind `kLongestFolder`. Otherwise it reports the folder depth the name does fit behind. The bound is on the sum of the folder and name lengths, so `LongestNameBehind(name.size())` gives that depth.

The declaration, `CreateRequest`, `CheckInputs` and `Create` all have to change. `CheckInputs` reports the longest extracted name, and `Create` returns the notes. Tests should pin down four things: a 12-byte name with no limit gives a note and no error; an 11-byte name gives no note; an explicit limit still rejects a name that does not fit; and the text of both messages.